The comment on VolumeSink::AddFace defines `cell_face` only by the kernel's hexahedron numbering, 0 low x to 5 high z. Boundary faces can also belong to tetrahedra, pyramids and wedges, and for those the numbers have no documented meaning. Writers then have to guess which side a number refers to. Please document a numbering for every cell shape and say who translates it into each format's side numbers.

Today the contract for AddFace says `cell_face` is one of the kernel's face numbers from core/FaceNeighbours.h, 0 low x through 5 high z. That only makes sense for a hexahedron. AddCell takes a CellShape, and AddFace takes one too, so faces of tetrahedra, pyramids and wedges can arrive with no stated meaning for their number. I could extend the kernel's axis-based scheme to the other shapes, but "low x" means nothing for a tetrahedron. VTK's per-shape face order is a known, fixed convention. I'll keep the kernel numbers for hexahedra, since that is what producers already emit and changing it would break them. For the other shapes I'll use the face's place in VTK's order and spell out each face's point tuple in the comment, so nobody has to look it up.

The pyramid's base comes first as (0,3,2,1), then its four triangles. The wedge lists its two triangles before its three quads. I'll also state that each writer maps these numbers to its own format's side numbers, which keeps the sink format-neutral. The sources that emit non-hex faces and every writer's side mapping probably need a look to confirm they follow this. A test should check, for each shape and face number, that the cell's points at the listed positions match the face's points as a set. It should also check that a writer gives the expected side number for each shape.